Importing buildings from a DXF site plan only works when every building is a closed polyline or a circle. Real plans often draw outlines as loose lines and arcs, or as hatches. They also write heights as storeys ("6F", "18+1F", "6层") rather than metres. One bad outline aborts the whole import. Wrong drawing units pass silently.

The import should:
- join lines and arcs into outlines, mend small faults, and report what it mended or skipped instead of failing;
- turn storey annotations into heights, with a settable storey height and parapet;
- warn when the units look wrong and suggest ones that fit;
- end with a one-line summary of what it imported.

Today `Collector::visit` takes a building-layer entity only if it is a circle or `isClosedOutline` says so. It builds the corners straight away and throws once `objectRoom_` is used up. `footprint` then drops corners within `kSameCorner` of each other. It throws when there are more than `kMaxCorners` corners or when `isSimplePolygon` fails, so one sloppy outline stops everything. Label heights come from `readHeight`, which only understands metres, so "6F" is read as no height and might even become the building's name. Finally, `layerNamed` lists only the first 20 layers when a name is missing.

Joining lines and arcs needs the whole layer before any decision is possible. Finding rooms inside another outline or a hatch duplicating its drawn edge is a whole-layer question too. So I cannot keep deciding per entity inside `visit`. Instead the collector hands every building-layer entity to an outline maker, and `finish()` returns the taken outlines plus notes, room and duplicate counts. Two checks must move after `finish()` for the same reason: the object-capacity check and growing the drawing box by outline corners. The capacity error now names the offending layer, and so does the conductor one.

`requireEachLayer` has to accept a layer whose outlines were all left out. Otherwise the user gets "no closed outline" when the real story is in the notes. Its message also lists the new kinds of outline.

`footprint` becomes optional-returning. An outline that stops being simple after conversion to layout metres is recorded as a left-out note carrying its drawn corners, not thrown. Its leaving-site error stays a throw, now worded through `describeOutline`. Only when nothing at all was taken, no buildings and no conductors, do I throw, with every note appended so the user sees why.

Object-to-outline indices can diverge once outlines are skipped, so I keep `takenOf` for later height notes. Message wording moves to a shared `describeEntity`, so `describe` collapses onto it.

For units, I compare the largest footprint area against 1 to 1e6 m², and the site extent against 20000 m, in the chosen units. I compute the areas from rings shifted by the first corner to keep precision in large world coordinates. If the check fails, I flag `unitsImplausible`, list each other unit that would fit, and add a notice, pointing at `--units` when one fits.

Heights now come from `choice.heights.metres`, which applies the storey height and parapet. I validate those and the join tolerance up front against `kMaxStoreyHeight`, `kMaxParapet` and `kMaxJoinTolerance`. The first height label wins unless elevation already gave one. Labels differing by more than `kSameHeight` (0.01 m) add a notice naming every height label. `HeightSource` records per object whether the height came from elevation, text or the default.

For rods I skip storey texts entirely. I convert the rest with a fixed rule, probably reading bare numbers as metres, since a rod is never measured in floors. Only a label that actually converts moves `nearest`. `importSummary` counts rods via `std::holds_alternative` and states mended and left-out totals.

Tests should cover:
- a rectangle of four loose lines imported as one object;
- a self-intersecting outline left out with a note while the others import;
- a room inside another outline counted, not imported;
- a hatch over its drawn edge imported once;
- a millimetre drawing read as metres, producing the units notice that suggests millimetres;
- "6F" with default rules giving 6 × 3 + 1.2 m;
- two disagreeing labels producing the notice;
- a rod beside a storey label keeping its default height;
- the exact summary sentence.